The backup and compaction commands still speak only English when the program runs in another language. This covers the backup file dialog's title and file-type filter, the prompt that offers to salvage a damaged data file, and the messages reporting failures, partial successes and completed salvages. Every part of these should be translatable, and whole sentences should reach translators, not fragments glued together. With no translation installed, the English text should read exactly as it does now. Otherwise the maintenance messages stay English while the surrounding menus and other dialogs are translated.

Right now this file builds every maintenance message as an English std::string. AskBackupTarget opens a QFileDialog with a literal "Backup" title and a "Karvio Data File (*.cd)" filter. AskSalvage takes a `command` word, either "backed up" or "compacted", and splices it into "The data file … is damaged, so it was not … ; nothing was changed." It then adds the problem summary, "A salvage copies what can be read", an optional " and leaves out " plus the loss text, the `kept` sentence, and the closing question. The failure and "was written, but" messages in StartBackup and StartCompaction are also plain concatenations. None of this goes through a translator, so translators never see any of it.

The splicing is the core problem. A verb fragment like "backed up" cannot be translated on its own, because other languages inflect and order the sentence differently. So AskSalvage should take the full refusal sentence, with %1 standing for the data file path, in place of the `command` word. Each caller marks both the refusal and the `kept` sentence with QT_TRANSLATE_NOOP under the "MaintenanceCommands" context, so lupdate extracts them. AskSalvage receives them as const char* and translates them at display time. Translating at the call site would also work, but the NOOP keeps the strings next to the command they describe. The optional loss clause gets the same care. Rather than appending " and leaves out …" to a stem, I offer two complete sentences, one without loss and one with %1 for the loss text, and choose between them by whether SalvageLossText is empty.

The messages that end in a raw error ("could not be written; nothing was changed." followed by "\r\n" and the error) go to ShowMessage as std::string with the fixed part marked under the "Messages" context. That works only if ShowMessage or the translation layer looks up known message text in that context. The same pattern appears in the other files moving in step, but I still need to confirm how ShowMessage resolves a message with an appended error line. The "…, but %1" messages and the salvaged-file notice use QCoreApplication::translate with %1. The embedded result.error goes through TranslateMessage, which is why the startup Translations header comes in. The data file path and the damaged file's name are inserted untranslated. The dialog title and filter use translate directly, and the filter keeps "(*.cd)" inside the translated string, so a translator must leave the pattern intact.

Some edge cases. The problem summary and the loss text are still English std::strings from elsewhere. They are inserted as-is, and translating them is separate work. The "\n" to "\r\n" rewrite of the problems text stays the same. I use single-argument arg(), so a path that happens to contain "%2" is substituted literally and not re-expanded. Keeping "\r\n" separators outside the translatable strings means translators never have to reproduce line breaks.

Other places need the same treatment. The edit-refusal messages, the scan-skipped report and the category removal messages have the same English concatenations and move in step. The .ts files will need regenerating so the new "MaintenanceCommands" entries appear.

The test that matters is that, with no translator installed, each message is byte-for-byte what the old concatenation produced. That means the salvage prompt in both its loss and no-loss forms, for both backup and compaction, plus the failure texts with their appended error line and the "was written, but" and "was compacted, but" texts. A second check should load a test translation and confirm the refusal and `kept` sentences pass through the "MaintenanceCommands" context with the path substituted.